Walking a large syntax tree through our tree-sitter wrapper costs more than it should. Every node visited takes its own heap allocation, lookups hash every word of the node value, and each type check copies the grammar's type name into a new string just to compare it. We want node walks to be cheaper, and callers need a way to compare a node's type without a copy. Handle behaviour must not change: one node is one handle, and a handle moved by an edit is still found under the value it had before.

Today `cachedNode` calls `try_emplace` on `cache_`, which stores its own copy of the `TSNode` key next to a `unique_ptr<Node>`. Every handle is therefore a separate allocation. `NodeKeyHash` mixes the id, all four context words and the tree pointer. `Node::Edit` can rewrite `c_` freely because the key in the map is a separate copy, so an edited handle stays filed under its former value. Python scanning then calls `Type()` on nearly every node, and each call builds a `std::string` only to compare it with a literal.

I plan to store the handles in a deque so their addresses stay put, and keep a flat hash set of `Node*` that is looked up by `TSNode`. One `lazy_emplace` probe then either finds the handle or makes it. The hash only needs `id` and `context[0]` to spread values well, and equality still compares every member. The catch is that the set's key is now the handle's own `c_`. Editing `c_` while the handle sits in the set would corrupt the set. So before `Node::Edit` changes the value, it moves the handle out of the index into a small `edited_` map keyed by the old value. When a value is not in the index, `cachedNode` checks that map before making a new handle. The map is usually empty, so that check is cheap.

There are edge cases. An edit that leaves the value unchanged must return early and not refile anything. A handle edited a second time is no longer in the index under its current value. Another handle may have been made for that moved value in the meantime, so `keepFiledBeforeEdit` has to confirm that the entry it finds really is this handle before it erases anything. Otherwise it would evict that other handle. This way the first edit's filing wins. Constructing `Node` in the deque requires the class to be complete in the header. I will keep construction limited to the tree with a pass key type only `Tree` can create.

For types, I will add a `string_view` accessor over the grammar's own name and return an empty view when the name is null. `Type()` will copy from it. The Python scanner and decorated-definition helper can switch their comparisons to the view. Tests should check that the view equals `Type()` on every node, and that a handle edited twice, with a whole-tree edit and a new handle in between, is still reached from its old parent while the new handle keeps its own filing and start byte.